The gene editor keeps its gene positions only as caption text in the window's position boxes. Every piece of logic that needs a position has to read a string back from the controls and parse it. Every write has to go through the window, which then calls back into the editor's change handler. This makes the genome's real state depend on UI text. It also forces the selection code, the bench program and the tests to format and parse numbers. I want the genome itself to own what the editor shows, positions and value texts alike, so that the window and the fakes just display it.

At present, fillEditor, showCentral and takeCell push positions into the UI through controls.setGeneCaption with std::to_string. readEditor pulls them back with captionNumber(controls.geneCaption(i)). geneCaptionChanged is the window's hook after a caption write: if editorReady is set, it parses the caption and writes the value caption through setGeneValueCaption. So the round trip through text is the source of truth. Anything that sets a gene, such as BenchProgram::setEveryGene or the fake controls in tests, must imitate the window's callback order.

I'll give GenomeState a GeneEditorModel, editor, that holds positions and value texts and notifies observers. The window and FakeControls observe it instead of MainControls carrying caption getters and setters. The MainControls interface is left with only setGeneNameCaption for the editor part. setEditorPosition writes the position and, only when editorReady, refreshes the value text through geneValueText. This keeps the old rule that values are not computed before the editor is ready. fillEditor runs setEditorPosition and then sets the value text directly, so the values appear even if editorReady is still false at that point. For user input I add stepEditorPosition, which clamps via clampPos against genePosMax, and typeEditorPosition. The latter ignores positions below kGenePosMin or above genePosMax, and also ignores a position equal to the current one, so an unchanged entry sends no notification. readEditor and showCentral no longer need controls at all. takeCell drops its Services parameter, and selectCell keeps the parameter unnamed.

The fakes lose positions, captionWrites and the shownGenes() parser. They gain shownGenes and editorWrites, filled from observer callbacks along with values. Tests should pin down several things. showCentral and takeCell update shownGenes and values through the model. Value texts are not refreshed while editorReady is false, except by fillEditor. typeEditorPosition rejects out-of-range and same-value input without a write. stepEditorPosition stays within the limits at both ends. The window's own observer wiring still needs a look.